Closing the console window while a supervision pass is under way over many displays that do not answer holds the close until the pass runs out of connect time-outs. At operator logout or system shutdown the session is only allowed a short time, so the console can be killed before it has saved its configuration. Closing should end a running pass promptly, stop the pass, and still leave the full configuration written to disk.

A refresh's wait is already cancelled when the window closes; there is a test for that. The periodic supervision pass probably gets no such treatment: the close likely waits for the pass to finish, and a pass over silent displays only ends when its connect attempts time out. With a hundred unreachable displays that means about two seconds of time-outs, long enough to hold shutdown. I want the close to tell the running pass to give up its pending connects and then join it quickly. Detaching the pass and letting it run out is not an option, because it would still be touching the document and tree after the window is gone.

There is a second way the close can fail. The configuration file is written at the close, and a large fleet can use up the process's descriptors, leaving none for that write. So the connector should stop short of the open-file limit and keep a reserve of descriptors for the history, the configuration, the window and mail. When the open-file limit is above zero, any socket whose number reaches into that reserve is closed and reported as out of descriptors.

The new window test configures a hundred unreachable addresses and sets a 100 ms supervision period. It waits for the start-up connects to settle and for a pass to be running, then lets the pass go on a little before calling close. It should check three things: the close returns in under two seconds, no pass is running afterwards, and the saved file still holds the last entry, "99=127.0.71.100", so the whole list is written and not cut short.